In the channel program grid, every cell has to be typed in one at a time. Users want to change many cells at once. They want one value put into every selected cell of a column, the top cell copied down its column, and a run of frequencies spread over the selected channels. Each action should undo as a single step, and the selected cells should stay visible while an editor is open.

Today the view edits one cell at a time. The editor commits its text into one row and field, and the change helper records one undo step per edit that changes a byte. The selection is painted only over the label column. Elsewhere highlighting is turned off and the editor shows the cell. editableCol also jumps to the Rx Freq column on an empty channel even when the cell is already there. Together these mean a multi-row selection is invisible and gets disturbed.

I am adding OnSetSelectedCells, OnFillDown and OnFillFrequencies, plus a selectedCells helper that gathers the selected cells and the current one as ChannelCell values. The fill work is done on a ChannelTable copy, using channelfill.h. commitFilledTable writes only the rows that differ from the model, as one undo step, and reports clamp and snap results in the status bar. I compare against the model rather than applying cell by cell so that one fill is one undo entry.

For visibility, selectionSpansRows forces highlighting on, and a slot connected to selectionChanged keeps it painted even while an editor has focus. Shift and Ctrl with Left or Right must stay within the row, so the wrap-around moves only apply to plain keys.

Tests should check that:
- a fill undoes in one step
- unchanged rows are not written
- the current cell is included when nothing is selected
- a Shift-extended selection survives at the row ends

Whether these slots are hooked up to menu items or shortcuts elsewhere still needs a look.